The ZIP-code encoder layout test pins more detail than it needs to. Beyond checking record kinds, the disk-ID placement and the half-turn interleave, it also asserts exact part sizes for an all-zero image and interleave orders for several middle tracks. Trim it to a smaller set of representative checks that still catch layout regressions, so the suite stays lean and easier to maintain, in line with trimming elsewhere.

Right now encoderLayout checks the record kinds at fixed offsets. It then encodes a blank 174848-byte image and asserts each part's size as header bytes plus three bytes per fill sector, with 4 header bytes for the first part and 2 for the others over 168, 168, 172 and 175 sectors. Finally it builds a one-file disk and checks the sector order through the order helper at four points: part 1 track 1, part 3 track 18, part 4 track 26 and part 4 track 35. The blank-disk block does a whole extra encode just to lock in arithmetic on fill records. That is brittle against any change in how empty sectors are stored. The middle-track order checks repeat the same "each sector followed by the one half a turn on" pattern.

I'll drop the blank-disk size assertions and the track 18 and track 26 order checks. I'll keep the kind checks, the disk-ID check and the order checks at track 1 (21 sectors) and track 35 (17 sectors). Those still pin the interleave at the two ends of the sector-count range and catch a broken alternation. What I give up is direct coverage of the 19- and 18-sector zones and of fill-record size. I accept that as a deliberate trade and won't claim other tests cover it. No production code changes. The other test files are being trimmed in the same spirit, probably for the same reason.